Renaming a file or folder on the FTP server can silently overwrite another entry, because most servers let RNTO replace an existing target. A rename should never destroy data. When the new name is already taken, or the server cannot tell whether it is, the rename should refuse and leave everything unchanged.

Today `rename` only checks that both names encode, then sends RNFR and RNTO straight away. If the target exists, most servers just replace it, so the user loses a file without any warning. I want a check for the target's existence before RNFR, and the rename should go on only when the answer is a clear "no". An unknown answer should count as a refusal. If the encoded names are byte-equal, nothing can be replaced, so I skip the check. A name that differs only in case is a different name and does get checked. I also reject empty encoded names.

For the existence check, MLST is the cleanest source when the server advertises it. A listing will not do, because vsftpd hides dot files. Without MLST I fall back to SIZE, or MDTM where SIZE is unknown, in binary type. If those say nothing is there, I try CWD into the name, remembering PWD first so I can return. If CWD back fails, I close the connection rather than let later relative names act in the wrong folder. Tests should pin down that an existing file, a hidden dot file and an existing folder all block the rename with no RNFR sent, and that ambiguous replies block it too.